The logging class's m_mutex is a plain std::mutex. Other headers are moving their locks to the library's own mutex wrapper, and this one lags behind. It should use the same wrapper so that every lock in the library is declared and checked the same way, including its place in the lock order.

QZLog currently guards m_sink, m_context, m_maxLevel and one more field with a mutable std::mutex, with ORVEX_GUARDED_BY on each. Its comment calls it an unordered leaf: the sink runs under it and must take no library lock. Across the library, mutexes are being switched to the wrapper in orvex/foundation/Mutex.h, which has Mutex, OutermostMutex and MutexLock. This header is one of the places still on std::mutex. I swap the include and make the member a mutable Mutex. I pick plain Mutex, not OutermostMutex, because this lock is a leaf and not the outermost lock.

The annotations stay as they are. The source file probably locks with std::lock_guard<std::mutex> or std::unique_lock, and those won't compile against the wrapper. They need to become MutexLock, the way DataUnitManager::FindOrAdd does it, and I still have to check that file. Behaviour should not change. A test should confirm that setting the sink and logging from several threads still works, and that a sink call happens while the lock is held.